Many of our test fixtures build their own scratch directory with mkdtemp in SetUp and delete it in TearDown. Each also carries its own small helper for reading a file back as a string. The copies have drifted. Some use a hard-coded /tmp template, some use the system temp path, and some restore permissions before cleanup while others do not. The hash CLI test should use one shared scratch-directory fixture and one shared file reader, the same ones the other suites use.

Today the hash CLI test fixture, HashCommand, builds a "vorn-hash-cli-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp with it. It asserts that the call succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. It also has a static Slurp that reads a file in binary mode through an ostringstream, and Vorn uses it to collect the child's captured stdout and stderr files. The other suites follow the same pattern with small differences. The crypto-note and hashing fixtures restore owner permissions before removal, and the hashing one removes without throwing. I am moving all of them onto a shared scratch-directory helper and a shared whole-file reader in test support, so this fixture should stop carrying its own copies.

I plan to hold a testsupport::TempDir member with the prefix "vorn-hash-cli" and point dir_ at its path in SetUp. The member's lifetime then takes care of cleanup, so TearDown goes away. I will replace Slurp with ReadWholeFile through a using-declaration. That helper needs to read in binary mode as Slurp did, or the captured output could differ byte for byte. It also needs to return an empty string if a file is missing, since Vorn reads files the child may not have written. I should check that before relying on it. Write stays local because it is specific to this fixture. A useful check is that every existing HashCommand test still passes unchanged and that no "vorn-hash-cli" directories are left in the temp location afterward.